Filling small shapes with a solid colour costs more per pixel than it should. Most runs between two crossing pixels are only a few pixels long, yet each pays for a full call into the wide blending routine, with its dispatch and register set-up. The per-fill check that the paint is a solid colour is also heavier than needed. The pixels must stay exactly the same while the sweep gets faster for small solid fills.

Today SolidSpans::run works out the source colour from the coverage alpha and, when that colour's alpha byte is non-zero and count is positive, hands the span to compositing::underRun. For the short spans that make up small shapes, the call, the SIMD dispatch and the wide set-up cost more than the blending. I want run to return at once when count is zero or less, and before that, before computing colourAt, so empty spans do no work. It should return when the colour's alpha byte is zero, and below a short threshold of 8 pixels it should blend in place with an inline per-pixel loop. That loop is the same scalar tail underRunPortable already ends with, moved into a shared inline underPixels in the compositing header, so both paths produce the same pixels. Longer spans keep going to underRun.

In sweep, the solid-paint check uses dynamic_cast to SolidPaint. SolidPaint is final, so comparing typeid(*paint) against typeid(SolidPaint) answers the same question, and a static_cast then gives the pointer. That needs the typeinfo include. Tests should check that runs just below, at and above the threshold leave the same pixels as before, on empty, partly covered and opaque destinations, and that a solid paint still takes the fast sweep.